Modal dialogs opened from the browser-mode windows, such as the Orsam dialog, the HTML publishing dialog and a sheet's HTML export, do not know which window opened them. They can come up over the wrong window or away from the window the user is working in. Each dialog should open modally over, and be placed relative to, the window whose command opened it.

Today `TOknaPrzegladarki` opens its dialogs with no owner. `PokazModalnie(*Orsam)`, `PlHtml->Pokaz(rodzaj)` and `Html->Pokaz(siatka, tytul, tytul, false)` give the dialog nothing to anchor to. The planner side is gaining an opener argument across the board. `PokazModalnie` takes a second widget, `Tffhtml::Pokaz` and `Tfficalendar::Pokaz` take a leading `const QWidget&`, and the companion callback `Tow.Internet` follows. So this file has to follow as well, or it stops compiling. I could keep a fallback that picks the active window, but passing the real opener is explicit and matches the rest.

For the menu's Orsam and publishing commands, the opener is `*Menu`. `Tow.Internet` becomes a callback that takes the widget along with the kind and forwards it to `PlHtml->Pokaz(o, rodzaj)`, so the sheet that asks is the owner. `Tow.Html` already receives the grid, so the grid itself serves as the opener, the same way the planner-side companion code does it. The companion sheets that call `Tow.Internet` probably need to pass themselves, and that still needs a look. A test should check that each dialog's modal parent is the calling window: the menu for Orsam and publishing, and the sheet for HTML export.